When another user's complete tunnel replaces ours while we are connected, Halvern can keep showing "Connected" for a long time. This happens when the chosen server has no DNS server of its own, so there is no resolver to watch, and the public-address query hangs, as it does after a network change. The watch of the tunnel's pieces finds the other tunnel complete and raises nothing. A takeover should be noticed within one watchdog period whatever the resolver or the address query is doing, and the user should be told that another user is now connected.

Once the tunnel is active, becomeActive() starts the public-address watchdog, the integrity watch of the tunnel's pieces, and watchResolver(). watchResolver() returns early unless tunnel_.dns().watching() is true, so the per-period timer only exists when the candidate brought its own DNS servers. The public-address watchdog ticks every 3 s, but each tick waits for a query that can take seconds, and longer after a network change. The integrity watch only looks at whether the pieces are there. An owner-less check that does not depend on the resolver or on a query answering does not exist today.

So the case that slips through is easy to state. There is no resolver to watch, so there is no period timer. The address query hangs, so the watchdog never decides. The other user's tunnel has every piece, so TunnelIntegrity is satisfied. tunnelStatus stays active with someone else's tunnel underneath. I could make the resolver timer start in more cases, or teach the integrity watch about ownership. The cleaner choice is to stop treating this timer as a resolver timer at all. It becomes an unconditional per-period check, started on every becomeActive() and stopped in endRun() and in the destructor. I'm renaming watchResolver/stopResolverWatch/onResolverTick and resolverWatchTimer_ to watchEveryPeriod/stopPeriodWatch/onPeriodTick and periodWatchTimer_ so the names match, and the comment should explain why it runs apart from the address watchdog.

Inside onPeriodTick the existing guards stay: a stale run, a status other than active, or a resolver restore in progress all return early. After that the tick has to ask whether the live tunnel is still this user's before it looks at the resolver, and the resolver part must run only when tunnel_.dns().watching(). A takeover found there should go through the existing onTunnelTakenAway() path so the wording matches the other cases. stopPeriodWatch() still clears resolverBeingRestored_. The class comment in the header also needs updating to say that ownership and the resolver are both checked every 3 s.

Separately, stillConnectedTitle leaves the anonymous namespace and becomes a public static constant on the class. Tests can then refer to that alert title instead of repeating the string. Nothing else in this file uses it by another route, so the local definition simply goes.

The test ATunnelTakenAwayIsToldAsWhatHappened should gain a case where the candidate's dnsServers are cleared. It should assert that dns().watching() is false, and that after a further 3 s one public-address query is still pending and unanswered. After another user's tunnel takes over, the user must still be told "Another user of this computer is connected to the VPN now." within a period. The existing cases keep the resolver watched, so the old behaviour stays covered, with the address query held pending in those cases too.